The game has no pause. If you alt-tab away or another window takes the focus, the world keeps running behind it: you can lose air while not looking. The game also keeps holding the cursor and spinning at full speed. I want a pause on P or the Pause key, and optionally whenever the window loses the focus. While paused, the game should show the world as it stood, let the cursor go and use almost no CPU. Resuming, with P, Pause or Escape, should pick up exactly where play stopped, with no jump in the view or in the world.

Right now the game's whole lifecycle is one `ended` flag. Escape sets it. Death and finishing the last level set it together with an end card. `runFrame` branches on `ended` together with `endCard.showing()`. Nothing describes a state where the game is alive but not advancing, and the frame always ends with `glfwPollEvents`, so an idle or background game spins as fast as it can. The render block also carries a redundant nested `!ended` check around the second pass. Adding pause as another bool beside `ended` would leave more combinations than real states. So I'll replace the flag with a `FlowState` of Playing, Paused, EndCard and Over. Events such as PauseKey, Resume, FocusLost, PlayerDied, LastLevelFinished, QuitKey and EndCardDone drive it through one pure transition function, which also takes the pause-on-focus-loss setting. `Game::handle` wraps that function and carries out the side effects only when the state actually changes.

Focus needs care. The focus callback only records `focused`. `runFrame` reads it and raises FocusLost there, because capturing the cursor can take the focus away and give it back inside one poll, and that must not pause. Resume usually arrives from the key callback, inside the event poll, where I can't poll again. So resuming only sets `cursorToCapture`, and the next playing frame runs the capture. That capture code moves out of `mainLoop` into `captureCursor` so both places share it. Pausing releases held walking keys, so a key released while paused doesn't leave the player walking, and it puts the cursor back to normal. Resuming zeroes `window->deltaT` and restarts the frame clock, so the paused time never reaches physics.

The paused frame shouldn't re-render every wakeup. The world doesn't change, so `showPausedFrame` renders it once per framebuffer size into a frozen-frame copy and then just shows the copy. A resize forces a fresh render, and pausing forgets any old copy. For that, both render passes go into `renderWorld`, which also removes the odd nested check. In `finishFrame`, a paused game waits for events with a quarter-second timeout, and an unfocused but unpaused game waits up to a thirtieth of a second. With `fixedDeltaT` it still just polls, so tests driving frames never block.

Enter currently calls `nextLevel` straight from the key callback. That would let a level change happen while paused. Instead it will set `frameState.nextLevelRequested`, the same path the exit trigger uses. After the frame, the request is held back while paused and carried out after resume. `nextLevel` and `playerStep` now check for Playing rather than not-ended, and a death inside `update` switches `playing` off before drawing, so the end card owns that frame.

The key callback becomes a switch on `game->flow`. Playing runs commands as before, and with no game at all it also acts as Playing, which keeps key-table tests working. Paused resumes on Escape, P or Pause, and ignores everything else. EndCard dismisses on a press. Over ignores keys. The header comments and the KeyCommand list gain Pause.

Existing tests that asserted `ended` should now assert the flow. Escape on press, release and repeat leads to Over. Running out of air on the exit trigger leads to EndCard without advancing the level. Closing the window stays Playing. New tests should pin down that a paused `runFrame` leaves the level and the player untouched, that a level request made while paused waits until resume, and that losing the focus pauses only when the setting asks for it.